When a large page (roughly 190 ppi on a letter sheet) made from a coarser, noisy photo is turned to black and white, the stroke edges come out frayed. Ramped edges plus per-pixel noise make each stroke's border flicker between ink and paper. The G4 page grows larger than it needs to be, and the strokes look ragged when viewed. Each stroke should come out as a single clean run of ink along every row. Thin strokes, about three pixels of full ink, must stay whole: no gaps, no missing strokes.

Today mejorarPagina does black and white by marking ink wherever the grey is well under its neighbourhood mean and under the paper level. The neighbourhood comes from media(gris, radio), with radio about a sixtieth of the short side and at least 2. Each pixel is judged on its own grey value. On a fine page, the edge of a stroke is a ramp several pixels wide where the ink share sits near the threshold. The photo's noise, scaled up with the page, pushes those pixels back and forth across it. The result is a ragged border, many extra ink/paper transitions per row, and a bigger G4 stream.

My fix is to lightly blur the grey image after the neighbourhood mean is taken and before thresholding, but only on fine pages. I reuse media with a small radius: the short side divided by 1500, so zero below 1500 pixels, which leaves current output untouched there. The neighbourhood mean is computed from the unblurred grey as it is now. Only the per-pixel value being compared gets smoothed. I prefer this to widening radio or adding a despeckle pass afterwards. Changing radio alters the local contrast reference rather than the edge noise. A morphological cleanup after binarisation could erode three-pixel strokes or merge neighbouring ones. A box blur of radius 1 at 1600 pixels averages the noise down while barely shifting the centre of a thin stroke.

The risk is thin strokes. Blurring pulls the core of a three-pixel stroke toward the paper, so it has to stay below both thresholds. With the radius this small, the core should still read as ink.

The test should build a 1600 × 2000 page with twenty strokes, alternating 12 and 3 pixels of full ink, each edge a 6-pixel ramp, and noise of up to 48 levels. It runs Mejora::bn and checks two things: every core pixel is black on every row, and the average number of transitions per row stays under 10% above two per stroke. Elsewhere, the end-to-end tests that compare the black-and-white PDF with its PNG should probably render with Splash at four times the resolution, where it repeats pixels instead of smoothing. Then they can require an exact match.